Saving a workbook's tables into the project database spends too long binding parameters, and it gets worse with big floating areas. Every row of an insert repeats the same project ID and other texts, and each text is converted to UTF-8 and then copied again by SQLite. Numbers also go through generic conversions. I want binding to cost less, especially for repeated texts, while the stored data stays byte-for-byte what it is today. Texts must keep QString::toUtf8()'s bytes, including for lone surrogates. Empty texts must stay empty text, and null variants must stay Null.

Statement::bind checks the parameter count, then walks the QVariantList. Null or invalid variants become Null. Int, LongLong, UInt and Bool all go through toLongLong, and Double and Float through toDouble. A QByteArray is copied out with toByteArray and bound with SQLITE_TRANSIENT, so SQLite copies it once more. Strings fall to the default branch, which probably converts them and binds a transient copy as well. For a multi-row insert of a floating area, every row carries the project ID again, so the same short string gets converted and copied dozens of times per statement. Each of those is a heap allocation plus SQLite's own copy.

My plan is to give the Statement a UTF-8 buffer of its own. It lives as long as the statement and is sized up front: three bytes per UTF-16 unit of every QString parameter. Every text is written into that buffer and bound with SQLITE_STATIC. The bound pointers have to stay valid until they are rebound or the statement is finalized, and the statement owns them. I still need to check that a statement going back to the cache is always rebound before it steps again, since reset keeps the old bindings pointing at a buffer that will be gone. For repeated texts, I keep a small ring of the last four conversions, keyed by the string's data pointer and size. Implicitly shared copies of the ID hit this cache. Equal strings that are not shared are simply converted again, which costs a little but is still correct.

I could switch to sqlite3_bind_text16 and let SQLite convert. But then SQLite's own handling of lone surrogates would decide the stored bytes, and I want exactly toUtf8(). QStringEncoder writes U+FFFD for a lone surrogate, while toUtf8() writes '?'. So I scan the text first. If any unit lies in the surrogate range, valid pairs included, I fall back to toUtf8() and copy its bytes. Otherwise I use a stateless encoder appending straight into the buffer. A pair takes four bytes for two units, so the three-per-unit bound still holds.

There are several edge cases. An empty QString must stay text: sqlite3_bind_text with a null pointer would store Null. I make the buffer at least one byte so the pointer is never null, even when every text is empty. Checking isNull() alone now covers invalid variants too, because an invalid QVariant reports null. A variant typed QString but built null should still become Null, and a plain QString() wrapped in a variant should be stored as empty text. For numbers and byte arrays I read the payload through constData by type, which avoids the conversions and the byte-array copy. Bool becomes 0 or 1, and Float widens to double.

Elsewhere, the saving code can reserve its parameter list and build its SET clause without temporary strings. Capping rows per insert, so the first prepare of a huge statement stays cheap, fits the same goal. Selecting only the needed dictionary columns instead of everything fits it as well.

A test should insert several rows in one statement, each repeating the same ID string, alongside a range of texts. The texts should include Chinese, a null QString, an empty one, a lone surrogate, a valid surrogate pair, ASCII, and a 5000-character string. It should read each stored value back as raw bytes, compare it with toUtf8(), and check that typeof is text. A second insert should bind a copy of the ID and a QString-typed null variant, and the test should confirm that the null variants all come back as Null.